Dropping or choosing a file for a compare pane does nothing yet, because the handler is an empty stub. The selected file should load into pane 1 or 2, sorted by its text. The user must be told when the file cannot be opened, is only partly read, or is not a text file. Otherwise the compare silently runs on data that was never read.

Today `w_diff::ue_dragdrop` is an empty placeholder. The only loader the header offers is `load_source`, which takes a host path and does all of it on its own: it opens the file, resets the pane, fills it and sorts it by "es_text A". The handler needs to do more than that. It has to translate the selected path to a host path first. It has to set the label and keep the reset, fill and sort inside one `line_table::batch`. It also needs the open error text so it can build its own message. So I want a lower-level entry point that takes an already opened `line_file` and only appends the kept lines. The caller then opens, resets and sorts.

This needs a forward declaration of `line_file` in the header. The header comment has to spell out the edge cases. A file that is not open gives open_failed and appends nothing. A failure in mid-file keeps the lines read before it and reports read_failed even when the table also failed. A table failure always shows as a negative row count. I am also aligning the enum comments.

Tests should pin down that partial-read behaviour. The new line_file tests probably cover it with a reader that fails after a few reads.